The data file names (the base mesh, the three crystals and the environment picture) are written out by hand in the shared scene constants header. They can drift from the list the build uses to copy or package the data. The names should have a single source in the build, and every program should see the same list.

Right now the shared constants header spells out kObjectFiles as four paths (base2.lwo, then crystal1 to crystal3) and kEnvironmentFile as env.bmp, all under "data". The build keeps its own list of data files, so the same names live in two places. Renaming or adding a file means editing both, and nothing checks that they agree. I want the build's list to be the single source. It will generate a small header, scene/data_files.h, that defines kObjectFiles and kEnvironmentFile. This header then only includes it and keeps kDataFolder. The alternative would be to have the build read this header. That is backwards, because the build's list is where packaging already happens.

The generated header has to keep the same names, types and loading order: base first, then crystals 1 to 3, then the environment last. Programs that do not link the scene must still get these as plain inline constexpr values. The build rules need to produce the generated header before anything includes this one. They also need to add its output directory to the include path for the tools and tests. A test should check that kObjectFiles holds four entries in that order and that every path lies under kDataFolder.